When a run generates a key pair on the token and is then abandoned before the certificate request is saved or sent, or after the CA service refuses it, the pair stays on the token for good. No certificate can ever exist for it, so it is just clutter that builds up over repeated attempts. I want such a pair removed when the run ends. A pair that may still have a certificate somewhere, or whose request was saved, must stay on the token, and the log should say why it was kept.

In this file a local helper, destroy_pair, destroys the private and then the public key of a pair and logs either success or the first failing PKCS#11 code. gen_keys keeps no record of the pair it creates. On success it only sets pubkey, logs "Key generation succeeded" and sends keysGenerated, so once the run ends nothing knows which pair is the newest or whether its request ever went anywhere. I'll move the destroy logic into a shared key-pair-removal unit, probably so that one place can handle the end of a run.

The worker now keeps a standing for the newest pair. It can be settled (request saved or certificate imported), unsent, refused, or out with a reason. After a successful generation, gen_keys records pair_id as the new key_id and marks it unsent. The submit and issue paths change it: refused only when the CA service really answered no, and out whenever the request may have arrived. Once a pair is out, later notes must not make it destroyable again. cleanup ends the run before C_Logout, because private keys can only be reached while logged in.

The tricky case is starting a second pair in the same run. The earlier pair's request may already be with the legacy RA, so gen_keys ends the old tracking without destroying anything before it takes on the new ID. A pair generated but not yet recorded (for example when the public key read-back fails) still needs a look to see how that path cleans up after itself. Tests should check several things. Abandoning right after generation destroys both objects. Abandoning after a save or an import keeps them. A refusal that was answered leads to destruction. A transport failure with request_sent keeps the pair and logs the reason. A second generation leaves the first pair in place.